OAuth request loaders hold their request through a shared pointer. Every consumer has to dereference it, and it is unclear who owns the request. The request should be held and passed by value, so that the loader owns its own copy and callers stop juggling pointers.

Today MPOAuthAPIRequestLoader stores its request as a std::shared_ptr<MPOAuthURLRequest>. Its constructor and initWithRequest take that pointer. Each use dereferences it: with *m_oauthRequest for connectionWithRequest and sendSynchronousRequest, and with m_oauthRequest->url() in finished(). I want the loader to store an MPOAuthURLRequest value and take it by value with std::move. The connection calls then pass the object directly, and url() is read with a dot. This only works if MPOAuthURLRequest is copyable or movable, and if initWithURL now returns a value instead of a pointer. I still need to confirm that in the request type.

The test in SynchronousCallsWaitForAWorker passes *request today. It has to pass request directly, which probably means the test's local request is now a value as well. I should also check any other callers of initWithRequest or initWithURL that build shared pointers. The test should keep asserting what it does now: the synchronous call fails with the URLError::TimedOut error in net::URLErrorDomain, returns within five seconds, and leaves the server's last load cancelled.